The library source compiler accepts the text form of the symbol library, but we have no guarantee of how it behaves when a source file contains a mistake. A typo should never quietly produce a damaged or half-written symbol file. Whenever the source is wrong, the build should fail with a nonzero exit status and an error message that names the source file. No output file should be left behind. This matters because maintainers edit these sources by hand and need to find their mistakes quickly.

The existing tests check that the shipped library round-trips: a dump compiles back to the same files. Nothing checks the failure side of the "build" command. A source with an overlong description, an unknown key, a non-numeric value, a duplicated entry, an out-of-range entry number, a too-long prefix, an out-of-range terminal position, too many drawing lines, a character outside the code page, or a "copie" pointing at an entry that does not exist could slip through. The compiler might accept it, truncate it, or write a partial file. I need to confirm that each of these is rejected. Where one is not, the parser or the writer needs tightening. In particular, output should go somewhere temporary and be moved into place only on success, or be removed on error, so that bad.sym never exists after a failure.

I am testing through run_tool, not the parser internals. The promise that matters is the user-visible one: nonzero exit, a message on stderr, no output file. For the message, I require only that it contains "bad.txt:". That is a location prefix every diagnostic should carry, and it keeps the test from being tied to exact wording. A valid baseline ("ok.txt") builds first and must produce 2 * symbol_record_length bytes. That proves the harness works and that failures come from the bad input, not from quoting or paths.

The edge cases sit just past each limit. The description is 31 characters, the position is 17, and there are 27 lines of drawing. I am inferring these limits from the intended format, so I should check that they match the real constants. The stderr redirection relies on the shell that run_tool uses.